Opening a block's editor and closing it without changing anything should leave the design untouched. That means no undo step and no modified mark on the project. Today this is not reliable. The screen designer's OK rewrites every line as the display reads it back, so a stored line such as "Screen" comes back padded with trailing spaces to the display's width. The design then counts as changed even though the user edited nothing. I want OK-without-edit to keep the lines exactly as stored, and I want this behaviour pinned for the menu editor's Close and the screen designer's OK and Cancel.

Right now CScreenDialog::OnOk copies m_lcd->GetLine(i) into every entry of m_screen.m_lines, one after another. The LCD hands back rows at the display's full width, so a short stored line returns padded with spaces. The line is textually different from what was stored, even though the user never touched it. Whatever records steps or sets the modified flag probably sees a difference and treats it as an edit. The existing LargeDisplayKeepsFourLinesOfTwentyColumns test even bakes in the Padded(..., 20) expectation.

I'll compare the shown line and the stored line after stripping trailing spaces from both, and overwrite only when they differ. There is another approach I could take: keep padding and have the document compare designs with whitespace normalised. That would move the tolerance into model comparison and would still let OK silently rewrite the stored form. Deciding per line in OnOk keeps the stored text stable. There are some edge cases. A line made only of spaces strips to empty, so it matches "". A row beyond a smaller grid reads back as "" and still empties a stored non-empty line. A line that the display cuts short differs after stripping, so it gets stored as shown, which is what the 20-column test expects for "A line longer than t". I need to update that test's expected lines to the unpadded "One", "Two", "Three".

The wiring test has to find the dialog's buttons by name. That means giving m_ok and m_cancel the object names "okButton" and "cancelButton". The menu editor presumably already exposes "closeButton", though I should check. I'll add a dialog-level test that OK without an edit leaves m_lines equal to the stored array, trailing spaces included.

In the frame-level test I add a Menu block and clear the modified flag. For each case I select the block and schedule a QTimer::singleShot that presses the named button on the active modal widget. Then I click the editor row in the properties pane; MenuParam::EditItems and ScreenParam::Edit are the row indices. The test asserts that the timer actually fired, that Steps() is zero and that the document is not modified.